Every engine read of a parameter carries its own hard-coded fallback, such as a ball radius of 9, a bounce of 0.82, wrap on, or a gravity of 6240 or 1500 depending on sync. These numbers repeat what the parameter layout already declares, and nothing keeps the two in step. Preset reset order and the test rig's starting values are further hand-kept copies. I want one definition of each parameter's default, used everywhere, so a parameter that fails to bind behaves exactly as a fresh one would. Synced gravity with no bound gravity value must still land on the right period.

Right now computeBlockPhysics and BallPool::readSettings pass a literal fallback into every params.get, isOn and choice call. That value is returned when the pointer is null. Gravity is the awkward one: its fallback is 6240 when gravitySync is on and 1500 when it is off. The gravity division falls back to 6, bounce to 0.82, engineMode to 1.0 (delay mode), and so on. The preset code keeps its own reset order, the EngineParams enum has its own binding order, and the test rig sets about twenty values by hand. That makes four places that must agree with the layout, and nothing checks that they do.

Now that EngineParams slots are rows of the parameter table, the unbound value can come from the row itself. So I'm dropping the fallback argument at every call site rather than keeping it beside the table. Keeping it would just leave another copy to drift. The reads in this file become plain get, isOn and choice calls, and the meaning stays the same: values are in each parameter's own units.

Gravity is the one case a single table default can't express, because the right unbound value depends on sync state. When synced and P::gravity is not bound, I take the gravity of the 1/4 division straight from BpmSync::kRateGravity[6]. That way no offset is applied and the ball keeps the division's period. When gravity is bound, or when sync is off, I use params.get as before. I still need to check that this entry matches the old 6240 literal so synced behaviour doesn't shift. The bounce path in sync mode is unchanged apart from losing its fallback; the clamp on bounce and on the restitution stay as they are.

Beyond this file, preset application should walk the table's reset order, and the test rig should bind through shared test parameters instead of setting values one by one. The rig previously forced Trigger mode, so I need to confirm it still starts there. Tests should pin the full reset order against the table, row by row, including each row's reset position. They should also check that an unbound read returns the table's value, and that synced gravity with nothing bound uses the 1/4 division's gravity.